When an open contour walk leaves at its end because there is no path ahead, the run can finish with wall left uncut and no warning. In gen-153379 the tool comes down and leaves at once, so part of the arc's wall stays uncut. Closed walks already get a warning in this case, but open walks get none. Such a walk should be named in the list output and the program marked incomplete. Walks that did cut their wall, including cutting that happened before the walk's own cut began, must still count as complete.

In ProcessOverrun, the only escape check is for closed walks. If the turning since the cut start is less than pi, the contour is named and RunIncomplete is set. Open walks are skipped on purpose, because for them turning says too little. gen-023860 is entered past its first element's end, cuts that wall before its cut begins, and is sound. So an open walk that escapes having cut nothing goes unflagged.

I'll measure an open walk by how much path the tool covered at depth beyond the approach and the cut-in's lead. That is PathLength minus a new LeadInPathLength that I record in ContourWords. In ComputeElementStart, I set it after the approach move. The reach toward the open start counts as cutting, since it reaches the walls. The straight lead move to the foot is then added back in, because it cuts nothing. In HabGooLoop, a contour linked on from the last has no approach, so the baseline is the length when the first element begins. Measuring path length catches cutting both before and after the walk's cut began, which turning cannot do.

The new check fires only for an escape on an open walk whose snapshot command is the contour command. It needs the gain to not exceed a small threshold of 0.001; I write it as a negated comparison so that a NaN also flags. It names the contour with its own message and sets RunIncomplete. I also adjust the comment on the closed-walk check so it points to this measure. The test should take gen-023860, gen-033835 and gen-153379 and check three things for each: the no-path-ahead escape message is present, there are no verdicts, and the incomplete notice is absent.